In the metronome screen inside a popover, typing a new tempo into the tempo field and then pressing Escape still applies the typed tempo. Escape closes the popover, and the field losing the keyboard as the popover goes commits whatever is in it. Escape should drop what was typed: the tempo stays as it was and the delegate is not told of a change, while the screen still closes, as in every other form. Leaving the field any other way, such as Tab or the popover being dismissed, should still set the typed tempo.

The tempo field already has this controller's `eventFilter` on it. On `FocusOut` that filter calls `commitTypedTempo()`, and it also handles some key presses. When Escape is pressed, the popover closes first and the field then loses focus, so the typed text is committed. Handling Escape in the field's own filter is too late. Application-level event filters run before filters on the object itself, so the popover probably reacts to the key, or at least starts closing, before my code sees it. To act first, the Escape handling has to be an application filter of its own, installed after the popover's, since Qt asks the most recently installed application filter first.

So I add a small filter object, owned by the field. It watches only the field, and on an Escape key press it calls a callback that puts the current tempo back in the field with `showTempo(tempo())`. It returns false, so Escape still travels on to the popover and closes it. The later `FocusOut` then commits text that matches the current tempo. `commitTypedTempo` probably leaves the delegate untold when nothing changed; that still needs a look. I install the filter on `FocusIn`, which comes after the popover was presented, so it is the newer filter. I remove it again on `FocusOut`, so it never lingers application-wide or sees keys while the field lacks the keyboard. The header needs the `m_escapeDropsTyped` member, and `<functional>` is needed for the callback.

A test should present the screen in a popover, focus the field, type 99.999 and press Escape. It then checks that the popover closes, the tempo stays 120 and the delegate gets nothing. With Tab and then a dismissal instead, the tempo becomes 99.999 and the delegate is told.